Checking which manifest files need updating is slow: every entry is hashed one after another, each with a fresh buffer and its own reader. On large manifests this delays every update run. The check should run in parallel on the machine's cores. It must select the same entries in the same manifest order and still report any failure to the caller.

Today DownloadUpdateFrom walks fileInfo.filelist and calls IsUpdateNeeded on each entry serially. IsUpdateNeeded expands the path and short-circuits on check_exist_only. Otherwise it hashes through GetSHA512OfFile, which goes through ComputeDigest and allocates per file. For many small files, that setup probably costs more than the hashing. I'll add an overload of IsUpdateNeeded that takes a caller-owned buffer and hashes through a new YCommon GetSHA512OfFileThrough, which reads on the calling thread. The existing one-argument form simply forwards with a local buffer, so current callers keep their behaviour.

Then a selection routine splits the entries over up to `threads` workers, capped by a thread-count helper that returns at least 1. Results must come back in file-map order, not completion order. If a check throws, such as bad_alloc from buffer growth, the selection must end and rethrow to the caller. Tests should pin ordering, the single-thread case, equivalence with the serial loop, and exception propagation.